When a sort run lists several part files, the first pass reads them strictly one after another, so on a machine with more than one processor the collection of keys takes as long as all the files together while the other processors sit idle. The first pass should use a spare processor when there is one and read the files side by side. The resulting key table, the first error reported and the block maps must stay exactly what the sequential read gives. A stop from the window must still be honoured promptly, and progress must still advance.

Today `collection_pass` loops over `plan.inputs` in order. For each file it makes a `LineReader`, a `PartBlockReader` and a `MapRecorder`, and it adds every part's key straight into the shared `KeyTable` through `add_key_of_part`. It records names in `DuplicateNames` and steps `progress` part by part. One `KeySourceCache` serves all files. Nothing overlaps, so a run over many files takes the sum of their read times even when another core is free.

The table is the obstacle. Its numbering depends on the order keys first arrive, and so does the point where it fills. Two threads writing into it would make both depend on scheduling. So the reading of each file builds its own `KeyTable` of keys in order of first appearance. That table is capped at `rule.capacity() + 1`, because once one file alone holds more keys than fit, the shared table overflows before that file's last key anyway. Afterwards the main thread adds each file's keys to the real table in file order. I'm assuming `add` returns the index it gets, which I still need to confirm. I turn those indices into a vector and have `BlockMap::renumber_keys` translate the file-local key numbers the recorder stored. If a file failed, I add its keys first and then rethrow its saved exception, so the table and the first failure match the sequential read. Any full-table error `table.add` raises comes at the same file as before. A worker that stops early at `most` keys has not read the whole file, so `MapRecorder::finish` takes a flag and gives the map up when reading ended early. The sequential path passes true.

I add no thread pool. Two helper threads pull file indices from an atomic counter. If `std::thread` throws `system_error`, I run with fewer, or do the work on the calling thread when none start. The main thread waits on a condition variable with a 20 ms timeout. On each wake it pushes the shared `parts` counter into `progress.advance_to` when `shown`, and polls `progress.stop_asked()`. Workers add to `parts` every 256 parts and at the end rather than touching `Progress`, which is not meant for other threads. A stop sets an atomic flag. Workers check it per part and, through `check_between_chunks`, per chunk. The loop stops taking new files once the flag is set. After joining, I throw `RunStopped`.

The edge cases are these. A single input, or `background_threads()` false, keeps the old loop untouched. A stop must leave unbegun files unopened. Each file gets its own `KeySourceCache`, since the shared one is not shareable. `DuplicateNames::add_name` writes only to `hashes_[file]`, so one thread per file is fine, and I will note that in its comment. `key_of` is now called from two threads at once. Every `KeyRule` implementation needs a look for mutable state, and its header comment should say this. `FileSystem` implementations, including the fault-injecting one in tests, probably need the same look.

The header comment of `collection_pass` should stop saying "one after another". It should mention the 20 ms stop latency and that the result matches sequential reading.

A test should run four small files with a status display whose stop flag is set from another thread. The hook that sets it should fire as the first listed file opens and sleep well past 20 ms. The test checks that the outcome is Stopped and that the third and fourth files are never opened for reading, for both a looked-up key such as logic family and a computed one such as pad count. It skips when `background_threads()` reports a single processor.